On every line, header or body, the reading pass calls every active rule at all three stages: observe, take and after. Most rules act at only one or two of these stages, so much of that work is virtual calls into base versions that do nothing, repeated for each line of each text. I want the pass to stop calling a rule at a stage where the rule does nothing. Output must stay exactly the same, and rules must still run in the table's order. This matters because a long text pays for those calls on every line.

Today `readingPass` walks `rules_` in full at each stage. For header lines it calls `observe` and `after` on each rule with `headerLines` set, and `writeHeaderLine` tries `take` on the same rules until one takes the line. For body lines it calls `observe`, `take` and `after` on every rule with no condition. The base `readingRule` versions are empty, or in the case of `take` they return `lineTaken::passed()`. A rule that overrides only one stage still gets two useless virtual calls on every line.

C++ has no clean way to ask whether a virtual function is overridden. Comparing member function pointers is not portable. Having each rule declare its stages by hand in the table could drift out of step with what the rule actually overrides. I prefer to let the base report it instead. Each base stage function sets a flag in `readingRule` when it runs, and `leftAlone(stage)` exposes that flag. The pass keeps one vector of `activeRule*` per stage, filled from `rules_` in order. After each header line and each body line it prunes every rule whose flag is set for that stage. It uses `remove_if` with `erase`, which keeps the table's order. The cost is that a quiet rule is still called once at each stage, on the first line that reaches it, before it drops out. That call does nothing, so output is unchanged.

There are edge cases to keep in mind. A rule without `headerLines` is never called during the header, so its flags stay clear and it stays in every stage until the first body line. In `writeHeaderLine` the early return after a successful take means later rules are not called at all for that line, so their flags are not set and they stay in. The body take loop works the same way if it also stops at the first rule that takes the line. An override that delegates to the base version on some path would wrongly mark itself quiet and then be dropped for good. I need to look through the rule implementations for overrides that call `readingRule::observe`, `take` or `after`. The stage vectors hold pointers into the vector that `rules_` refers to, so that vector must not grow or be replaced while the pass runs. The flags live on the rule object, so they carry over if a rule is reused in a later pass. That is harmless, because a stage left to the base does nothing on any line.

Beyond the base class and its header, nothing else should need to change. `finish` has no flag and is presumably still driven from the full rule list, which I should confirm. Pruning after every line costs up to `stageCount` scans of small vectors that only shrink. That seems cheaper than the calls it saves, so I won't track whether anything changed since the last prune.

A test should give the pass a rule that overrides only `take` and one that overrides only `observe` and `after`, each counting its calls. Over a multi-line text, each overridden stage should be called on every line it reaches. The output should match what the full walk produces, and rules should still take lines in table order. A header-only text and a rule without `headerLines` should both behave as before.